When the native engine resolves the best version for a plain specifier text, that text is parsed twice. It is parsed once when deciding whether the engine can stand in for the library, and again when the listing is gone over. The result is the same both times, so the second parse is wasted work on a hot path that runs for every resolution. The text should be parsed once per resolution, and the chosen version, the certainty and the fallback to the library should stay as they are today.

Today `engine_takes` builds a local `PlainSpecifierSet` and parses the text. If the parse succeeds it returns true and throws the parse away. Otherwise it asks `remembered_specifier_set`. Later, after the listing has been awaited, `engine_choice` calls `choose_for_text`, which parses the same text into a fresh `PlainSpecifierSet` before building the `BestVersionSelector`s from it. The full-engine path already avoids repeated work because parses are remembered by text. The plain path has no such memory, so the parse happens twice.

I'll have `engine_takes` fill a caller-owned `std::optional<PlainSpecifierSet>`. I use `emplace` to parse into it, and `reset` it when the plain parse fails, so that an engaged optional always means "plain and parsed". `choose_for_text` then takes that optional: if it is engaged, it builds its selectors from `*plain`. If it is empty, it goes to the remembered full-engine set as before. I'm moving `engine_takes` above `choose_for_text` so the pairing reads in order.

A per-text cache like the full engine's would be the other option, but it costs hashing and memory for something the one caller can simply carry through. The catch is the await in `resolve_best_version`: the optional has to live in the coroutine frame across `co_await`, so it is declared there. It also has to be passed through `engine_builds_specifier` and `engine_choice`. `engine_builds_specifier` can return false on its earlier checks without touching the optional, and then the engine path is never taken, so nothing reads it. The memo lambda only runs on a memo miss, and when it does it now reuses the parse.

Tests should pin down that plain texts, non-plain texts the engine accepts, and texts it refuses all give the same choices and certainty as before. They should include the second-look case, where the selector that considers all versions runs again from the same parse.